A package whose manifest is enormous, for example a sparse file of several gigabytes that takes no disk space, makes listing read the whole file first. That takes minutes and then ends tolvik with std::bad_alloc. Such a manifest should be refused quickly and cheaply, and the other packages should still be listed normally.

Today readManifest calls base::readFile on "package.yaml" and falls back to "package.yml". readFile loops until read returns zero, so the whole file goes into a std::string. decodeManifest already refuses any text over 1 MiB, so every byte read past that point is wasted. For a sparse 8 GiB file, the read itself is what takes minutes and exhausts memory, before the decoder can refuse anything. I want readFile to take a byte limit: it stops once content reaches the limit and never asks read for more than what remains.

The registry reads maxManifestBytes + 1 bytes. That is exactly enough for decodeManifest to see the text is too large, so the refusal and its message stay the same. To make this possible, maxManifestBytes moves from the decoder's file into the header and becomes visible there. Other callers of readFile still need a look, so they can pass a suitable limit.

A test should truncate a manifest to 8 GiB and check that listing still shows only the good package, with empty stderr and status 0. It should do this within the test's memory bound.